A click or press that reaches us before the next frame is built gets routed using the hover state from the last frame, not using where the pointer actually is. When the pointer moves and clicks between frames (xdotool does this), a click on a panel can fall through to the plot, and a click on the plot can be swallowed because the last frame saw the mouse over a window. A pane's tab strip has the same problem. Input should be judged at the point where it lands: over a window drawn last frame, or over a pane's tab strip, the interface takes it; over the bare canvas, the plot does.

Today the window's mouse routing asks the ImGui integration whether it wants the mouse, and that answer, wants_capture_mouse, comes from the hover state ImGui worked out when it built the last frame. That is fine while the pointer sits still. But an event that arrives before the next frame has no fresh hover state, so the stale answer decides. Routing also leaned on a flag, pane_tab_interacted, to mark the tab strip as ImGui's. That only works if something drew or hovered the header first.

The fix I want is a query that takes coordinates, wants_capture_mouse_at(x, y). It should test the point against the windows drawn in the last frame, so it ignores what the last frame thought was hovered. It also has to know about the dock system's pane headers, because the tab strip is not an ordinary ImGui window. So the integration needs a way to be given the dock system, set_dock_system, and it must work when none is set. I could force a new frame before routing instead, but that is heavy and changes frame timing. Windows from the last frame are also what the user actually sees, so they are the right things to test against. The canvas host window covers the whole canvas, so I probably have to leave it out of the hit test, or every point on the plot would count as captured.

The routing code in the window manager should use the point query for presses, not the hover flag. The existing routing test can then put the cursor on the tab strip at y=10 and drop its manual flag. The test needs to show that the point answer differs from the hover answer in both directions. After settling off the panel, the centre must be captured and a point 300 px off to the side must not. After settling on the panel, that side point must still not be captured, and the panel's corner must be. With a dock system laid over the canvas, a point 10 px down is in the tab strip and 40 px down is not.